When a client's answer is applied, every table in the answer resolves its column kinds by preparing its own "SELECT * FROM T ROWS 1 TO 1" on the client's transaction. An answer that names the same local table in several parts asks the database for the same columns again and again. The aim is to read each table's columns only once per client answer. The kinds that result, the handling of fields the table lacks, and the handling of a table the database lacks should all stay as they are today. Tests should be able to see how many reads were actually made.

Right now the response holds a bare `fb::Transaction*`. Each `TWebResponseTable` takes that pointer, and `TWebResponseFieldList::ResolveKinds` builds a query for the table and prepares it. It then looks each field up with `q.fieldIndex` and fills in Kind, Column and Decimal. No state survives between tables, so two parts of an answer that share a table name each pay for a prepare. I want a small per-response object, `TWebColumnKinds`, that owns the transaction pointer. It keeps a list of tables already read, keyed by the upper-cased name, and each entry holds the `fb::FieldInfo` vector taken from the prepared query. The response holds one by value and hands a pointer to each table. `ResolveKinds` then matches fields against the cached vector, comparing case-insensitively, which is the job `fieldIndex` did before.

Storage needs some care. `Columns` returns a pointer into the cache, and later tables add to it while earlier pointers may still be held. That rules out a vector, so I use a `std::deque`, which does not move existing elements when it grows at the end. A failed prepare is not cached. It returns nullptr and will be tried again next time. That matches the old behaviour, where kinds stayed unchanged and `Resolved()` was false. A name that is not a plain identifier, or a null transaction, also returns nullptr before any query runs. Copying is deleted because the cache hands out internal pointers.

The header now needs `firebird/Field.h` for `FieldInfo`. The implementation also needs `std::find_if`, so I should check that the .cpp includes `<algorithm>`. Every caller that built tables with a transaction has to pass the kinds object instead. Tests should check that `Reads()` stays at 1 when the same table appears twice, including with a different letter case. They should also check that a missing table is retried, and that fields absent from the table become `fkMissing`.